A mistake in a parameter case file is found only when the run reaches that case. The base run and every earlier case run first, which can take a long time, and then the run ends with exit status 1. I want the whole case file checked before anything runs. That covers a bad value, a misspelt case header or command, an unknown entity, a node reference that selects no node, and a file with options but no case. Each mistake should end the run with exit status 1 and a message naming its line, with no rows written.

Today the parameter file is read case by case as the loop reaches it. In the model-level test, a case with "CHANGE TIMEO=" still lets the base run finish: 11 rows appear before "Unable to interpret expression" and " *** PROGRAM FAILS IN READING PARAMETERS FILE ***" end the run. A typo in the last case of a long file waits for every run before it. Some mistakes are reported poorly or not at all. A stray statement where a header is due first fails as an undelimited title. A node reference that selects nothing does not fail the way an unmatched conductor reference does.

I plan a judging pass over the whole file, run straight after the options record and before the base run. It checks every case's header type, each statement's command, shape and reference, and whether each value can be read and held by its target. The appliers change nothing during this pass, and PARRD echoes nothing. I could instead apply each case and roll it back, or check syntax only. Rollback is fragile, and a syntax-only check misses bad references. Checks that depend on values set by the blocks or by earlier cases stay in the real run: a SCALE against the value it multiplies, undefined values, TABS, status letters and similar. The judging is done only where no block needs to run first, so references by label are resolved from the values as loaded.

Other things change with this. An unknown header now explains the two valid types, !INITIAL and !FINAL, in upper case with an optional title. A reference that selects no node reports "No matching nodes found" with the reference, both as a statement and as a CSV_ENTITIES item. Unit tests that expected the base run's trace before a failure now expect nothing to have run.

This test should cover one mistake of each kind: a value, a header, a command, an entity, a node reference, and a file with no case. For each it should check exit status 1, zero rows, the fails-in-reading banner, and the framed message with its line number. The framed message is compared with blanks and '@' separators removed, probably through helpers that still need a look.